Test helpers: one test file keeps its own private helper that runs an arbitrary shell command and captures the exit code, stdout and stderr. It duplicates the logic behind the shared `Rvl` test helper. Tests in other files can't reuse it. Make that command-running capability shared in the common test header so there is a single copy.

Today `Rvl` in the shared header builds a command line from `RVL_EXE` plus the arguments. It sends stdout and stderr to two unique temp files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. It then slurps both files into a `TRun` and deletes them. A test file defines its own `Sh` with the same body, except that it takes a full command rather than rvl arguments. Its `RvlWith` uses `Sh` to put an environment prefix in front of the executable.

I'll move that general runner into the header as an inline `Sh` and make `Rvl` a one-line wrapper that calls it with `RVL_EXE` and the arguments. This keeps behaviour the same: same temp stems, same redirection, same exit-code mapping. Going the other way, by having `Sh` call through `Rvl`, won't work because `Rvl` always prepends the executable. The local `Sh` in the other test file has to be deleted, or it will clash with the header's definition. `RvlWith` should then compile against the shared one unchanged. The existing tests passing unchanged is the check here.